Windows do not remember where they were placed or how big they were from one run to the next, so users have to move and resize them every time. They should come back where the user left them. Separately, the list of copy footers (original plus three copies) is assembled inside the print stream, which should not have to reach into settings itself.

The settings module already wraps the registry with per-key getters and setters such as GetCopy1 through GetCopy3, and it has GetString2/SetString2 for values under a named section. I will give each window its own section and keep four values in it, Left, Top, Width and Height. These are stored as strings and read back with toInt. The defaults are -1 for the position and 0 for the size. That way a caller can tell that nothing was kept and fall back to the window's natural geometry. Because getting and setting go through a small struct, every window reads and writes all four values at once, and no form needs to know the key names.

The print stream's constructor currently builds FFooters from four separate getters. I will move that into one settings call that returns the original and the three copies in that order, and the constructor goes away. Whoever fills in the footers for the stream still needs checking. A test should round-trip a place for a named window, check the defaults for a section that was never written, and check the order of the footers.